When the editor opens a project that holds a cut save, its check of that save reads every file with nothing shown. The window looks frozen, and a termination signal cannot stop it cleanly. The status line should say which file is being checked and how much of it is read. A termination signal should stop the check at the next piece. The project then stays closed, and the record and every file stay as they were, so the next opening carries the save out. A save the check undoes should also be told as soon as it is undone, not only at the end.

The opening's recovery runs inside the project lock's take() in lockProjectFolder. The recovery already reads in pieces. An existing FileTransaction test shows that a progress observer sees those pieces and may stop them, and carryOut sets out->stopped when a stop comes during an undo's compare. The editor installs no such observer, though, so nothing reaches the status line and nothing asks whether a signal arrived. Worse, the log lines and the undone note are written by leaveOutcome only after all records are done. An opening killed at a later record therefore never leaves the note that an earlier save was undone.

I will add a small RAII RecoveryProgress for the editor. It registers itself in services() for exactly the span of take() and clears itself in its destructor. checking() puts the file text in the status line and repaints. read() refreshes the "Прочитано … из … МБ" text at most every 250 ms by appClock. It calls processEvents with user input excluded and returns !endingOnSignal(). I prefer this to moving the check onto a thread: the recovery is already built around piecewise reads with a stop answer, and handling events between pieces gives painting and signal delivery without racing the project state. The form is held through a QPointer so a window that goes away mid-check is not touched. After take(), if recovery().stopped is set, I log it, release the lock and refuse to open. The next opening must be able to take the lock again.

In the recovery I will move the telling into tellCompleted and tellUndone. Each carried-out record is then logged at once, and an undone one leaves its note before the next record is read. leaveOutcome then keeps only what was left as it is, so it no longer needs the root. That ordering gets its own FileTransaction test: the note must exist when the second record's temporary is checked.

For the editor I want a test that plants a cut save with leaveACutSave and snapshots the folder, asserting that a .commit file is among its files. It then opens with setEndingOnSignal(true). A WriteFaults whose checking() records the form's statusText gives me what the line showed at each check. The status text is probably set by the recovery's check just before that hook. After the stopped opening the test pins several things: the project is not open and no messages appeared; the files equal the snapshot and no .undone-save exists; the status line contains "проверка прерванного сохранения остановлена". Exactly one check happened, and its text starts with "Проверка прерванного сохранения: файл 1 из ". That shows the stop came at the first piece.

A second, normal opening must then succeed. It has to report "Прерванное сохранение проекта" and leave the project writable, which proves the lock went with the stopped opening and the save was left for later. The test needs <algorithm> for any_of and the WidgetUiServices header for services().